When an album build fits both the image copy and the thumbnail, each fit is done as its own pass over the decoded image. That costs an extra traversal of large images. Both should be fitted in one pass, and the activity reporting should still describe correctly what each stage covers.

Today the TAlbumBuildActivity comments describe Fit as fitting the image copy and Thumbnail as doing the whole thumbnail, meaning its fit, turn and encoding. So the thumbnail probably runs its own resampling pass over the decoded image after the copy's fit. For big photos that second read of the decoded pixels is wasted when both outputs need fitting. I want the copy and the thumbnail fitted together in one traversal while the decoded image is still hot. Once that happens, the time spent on the thumbnail's fit is counted under Fit, and Thumbnail covers only what remains: its turn, its encoding, and its own fit only when it was not done alongside the copy's.

I am keeping the enum values as they are instead of adding a new combined activity. That way anything that consumes these activities keeps working, and only the meaning of two values changes, which the comments need to state. The edge cases are a copy that is not fitted and a thumbnail-only build. In both, Thumbnail still has to do the fit itself. The shared pass itself also still needs a look. A test should pin down that the thumbnail from the shared pass matches the one fitted separately, in both of those paths.